Each parameter struct in these image round-trip, icon, hostile PNG and drawing tests describes itself twice: once through a PrintTo overload and once through operator<<. Three of them print the same thing both ways. For RoundTripCase the two already disagree: one adds the colour type and bit depth, the other gives only the fixture name. Each case should have a single description, so the output is consistent and cannot drift.

Right now RoundTripCase, EntryDepthCase, HostilePngCase and DrawCase each carry both a PrintTo and an operator<<. For the last three, both print the name (c.name or c.fixture.name), so one of each pair is pure duplication. RoundTripCase is where it already hurts. Its PrintTo prints the fixture name followed by "as colour type", the colour type and the bit depth, while its operator<< prints only the fixture name. Which text a reader sees depends on which printer the test framework picks. As I understand gtest, it prefers a PrintTo it can find over operator<<, so failure output and any place that streams the case can show different text for the same case.

I'm keeping operator<< as the only printer and dropping all four PrintTo overloads with their comments. operator<< is the more general of the two: gtest falls back to it, and any other code that streams a case uses it too. Keeping PrintTo instead would leave operator<< there and duplicated anyway. The catch is that RoundTripCase failures lose the colour type and bit depth. I accept that as long as fixture names stay distinct per case. That still needs a look: if two cases share a fixture with different colour types, operator<< probably needs to carry those fields. To check the result, I'll run the test list and force one failure, and confirm every case still reads by its name.